The energy graph page for NR meters has three problems. The record list sits under the chart, so the chart and the list split the height left below the period and the buttons, and the list shows only a few rows. Its column widths are fixed by hand, and a caption such as "Значение, кВт*ч" may not fit. Reopening the page resets the chart to an empty zero point even when the list still holds the last read's rows, so the two disagree.

Wanted: the list beside the chart, every column at least as wide as its caption, and the chart matching the list. The page should show a read's records the same way the JX energy graph page does.

The page builds its list with makeListView, passing four captions. It then forces a minimum section size of 80 and fixed widths of 80, 80, 120 and 150 pixels. Nothing ties those numbers to the header font, so a caption can be cut off. In the layout, chart1_ and listView3_ are stacked, each with stretch 1. They share whatever height the period group and the button row leave, which leaves the list far too short for a profile of many records. I want the list to the right of the chart, in one horizontal row that takes the stretch. The chart keeps stretch 1 so it grows, and the list keeps its own width.

Batching is the second part. A running read appends each record's bar to pendingBars_ and each row to pendingRows_, and a single-shot showTimer_ at kShowInterval flushes them through showPending. clearShown and the destructor delete pending rows by hand, and readEnded forces a last flush. The JX energy graph page needs the same behaviour, so it should not be written twice. I am moving both pages onto a shared queue from the common profile code, and the list onto a shared factory that sets up the profile columns (date, time, value, status) and sizes them to their captions. The timer, the two pending lists and the hand-written deletion leave this page. showRecord hands the point and the row to shown_.add, readEnded calls shown_.flush, and clearShown calls shown_.discard before clearing the list. The destructor becomes default. That only works if the queue owns the rows it has not handed to the list yet, which I still need to confirm in its implementation.

I need to watch member order in the header. shown_ is built from chart1_ and listView3_, so it must be declared after both. Otherwise its default member initializer reads uninitialized pointers. Placing it last in the private section guarantees that. The header also needs the queue's include, and the page needs the profile list include. QTimer may no longer be needed at all, and I should check that nothing else on the page uses it.

showZeroPoint used to clear pendingBars_ together with the chart's bars. Now the discard in clearShown covers that. showZeroPoint is also called from prepare, where nothing has been discarded. I need to check that no read can leave bars queued at that point. The isReading guard suggests none can.

The mismatch comes from prepare. It calls showZeroPoint whenever no read is running, and that wipes the bars while the list keeps its rows. I am adding a second condition: the chart resets only when listView3_ has no top-level items. The chart shows what the list holds, and if the list is empty the zero point is still drawn at the meter clock in period view, or at 0 otherwise. A running read still keeps its bars as before. The JX page takes the opposite approach and clears on prepare. Either way, the chart and the list stay consistent.

Tests should pin down two things. First, every column of the list is at least as wide as its caption measured in the header font, with some margin. A helper of that shape fits the charts tests, and it can check both pages. Second, reopening the page after a read leaves the chart bars and the list rows in agreement. It is also worth checking that clearing during a read drops any queued rows, and that ending a read puts every record into both the chart and the list.